A payment dialog's receipt offer outlives the store that should end it. After a refused store, the next receipt number offered is one past the number the refused store carried, not that number. Offers should end with the store, so a refused store's number is offered again and no gap opens.

Today the database keeps two sets. OfferReceiptNumber puts each number in both m_ReceiptOffers and m_ReceiptOffersShown, and PutBackReceiptCounter does the same for renumbered records. SettleReceiptOffers then sets the offers back to the shown set rather than emptying them. A number stays offered until CReceiptNumberOffer's destructor calls ReleaseReceiptOffer on a confirmed offer and a later SettleReceiptOffers runs. So while the dialog is open, the refused store's 42 is still an offer, and OfferReceiptNumber skips it and hands out 43.

I'll drop the shown set and ReleaseReceiptOffer, and SettleReceiptOffers will clear m_ReceiptOffers. The early return inside a nested database lock stays. PutBackReceiptCounter will insert renumbered numbers only into the offers, and the destructor will only withdraw an unconfirmed offer. The cost is that a confirmed number no longer stays reserved across other stores made while the dialog is open. The GiveBacks test that relied on that goes. ReceiptCounterMovesWithTheStore should pin that a refused store's 42 is offered again.